The file-list editor dialog and its list pane read and write the program-wide public state through a global accessor: the current page and list numbers, the show interval and its unit. That hides the dependency and makes the editor hard to test or run against a separate state. The editor should work on whatever state its owner hands it, the same way the launcher now does, and behave as it does today.

Right now frmFileListEx builds its ListPane with only a parent. The interval bar's intervalChanged and unitChanged handlers write straight into mdlPublic::publicState(). ListPane's helpers currentPos and currentListFile also pull from the global, and step() writes pageNum and fileNum back to it. The launcher's frmStart is being changed to hold a PublicState reference and to pass it into editor::runEditor. So the editor side has to take the state too, or that state would be dropped at the dialog boundary.

I will give frmFileListEx a PublicState& in its constructor and keep it as m_state. I will pass it to ListPane, which stores its own reference, and change the two lambdas to capture this and write to m_state.interval and m_state.unit. A reference fits better than a copy, because the edits must stay visible to the launcher after the dialog closes. The caller that builds frmFileListEx, probably runEditor, also needs a look so it forwards its state, and the header needs the new member and constructor. A test should build the dialog over a local PublicState, move the interval or unit, and step the list pane. It should then check that the local state changes and the global one does not.